When a plug-in hands us a picture as an info block and a pixel block, the adapter copies both into one complete in-memory BMP file image and only then decodes it. For large pictures that means a second full-size allocation, page faults and a copy of every pixel byte before decoding even starts. The 24-bit and 32-bit paths also convert pixels one byte at a time into a zero-filled bitmap. Plug-in pictures should decode straight from the blocks, without that copy, and uncompressed true-colour rows should convert at close to memory speed.

Today every unpacking routine in the BMP reader (UnpackIndexes, UnpackMasked, UnpackRgb, and ExpandBmpRle through DecodeLayout) takes the whole file image and adds l.pixelOffset itself. That forces whoever calls DecodeBytes to have the headers and the pixels in one contiguous buffer. ConvertDib meets that need through WriteBmpImage, which allocates a pixel block of file-header plus info plus bits size and memcpys the bits into it. The headers are a few dozen bytes, yet the pixel copy grows with the picture, and that copy is what I want to get rid of.

The cleanest seam is to have the unpackers take only the pixel data. The caller then decides where it comes from. Decode and DecodeBytes pass subspan(pixelOffset) of their buffer. A new DecodeParts takes a head span and a separate pixels span. On the adapter side, WriteBmpHead builds only the "BM" header and the info block copy in a small vector, and ConvertDib passes the plug-in's bits directly as a span of bitsSize bytes. I don't want to teach the unpackers about two buffers or add an extra offset parameter. Slicing once at the top keeps them simpler than they are now.

DecodeParts has to validate the layout against the combined length, not against the head alone. So ReadBmpLayout needs to accept a total size (head plus pixels), and that is the other place to change. I also insist that pixelOffset equal head.size(); otherwise the pixel span would not line up with what the header describes. In Decode, slicing at pixelOffset needs a guard, so the truncation check now also throws when the bytes are shorter than pixelOffset, including for run-length files. Whether ReadBmpLayout already keeps pixelOffset within the buffer for DecodeBytes still needs a look before I rely on the subspan there.

For UnpackRgb, once the pixel copy is gone, the per-byte loop becomes the remaining cost. Every output byte of a 32-bit bitmap gets written and its rows have no padding, so Bitmap::ForOverwrite can skip the zero fill. For 24-bit rows I read four bytes per pixel: its own three plus the next pixel's first. I OR in 0xFF000000 for alpha and store four bytes. This relies on little-endian order, which I note in a comment. The last pixel of each row is done byte by byte, so the read never goes past the row's third-last... never past the row's end. That matters now that the pixels may be the plug-in's own block, with nothing after the last row. For 32-bit I memcpy the row and then force each alpha byte to 255. The tail handling assumes a width of at least one, which layout validation probably guarantees; I should confirm it.

The wider allocator work (the recycler for large mapped blocks) is separate, but it lowers the same fault cost. The header comments for DecodeParts and WriteBmpHead should say that the pixel block is used as is and never copied.

Tests should check that DecodeParts on a head and pixels split gives the same bitmap as DecodeBytes on the joined image, for indexed, RLE, 16-bit, 24-bit and 32-bit inputs. A head whose pixel offset differs from its length must be rejected. For 24-bit, cover width 1, odd widths and widths with row padding, with the pixel buffer ending exactly at the last row so a sanitizer would catch any over-read. For 32-bit, alpha must come out as 255 whatever the stored fourth byte is. A file shorter than its pixel offset must report truncation.